Saving a grey image as JPEG produces a three-component colour file. An 8-bit grey bitmap, 16-bit grey and floating-point grey are all turned into 24-bit RGB first. Grey images should stay single-component grey JPEGs, with 16-bit and float going through their 8-bit levels.

An alpha channel on a converted image is lost during the conversion, so it is not flattened onto white as it should be.

EXIF written for images without their own segment, such as a TIFF page saved as JPEG, should carry the same metadata the TIFF writer produces, including the maker note when it fits.

Today `SaveJPEGHandler` writes `px1g`, `px24RGB` and kept CMYK directly and copies everything else to `px24RGB`. `px8g` is not in the direct set, so even plain 8-bit grey becomes three components. `px16g` and `px32f` follow the same path. The fix is to pick a target format per case. `px8g` goes through untouched. `px16g` and `px32f` go to a `px8g` copy. Anything else not already writable goes to `px24RGB`, as before. When `AutoSetBitDepth` is on, `params.SetDefaultsForPixelFormat` should follow whichever target was chosen, not always `px24RGB`. The CMYK condition stays as it is.

The alpha problem comes from `SetPixelFormat` dropping the alpha channel during the conversion. The encoder only flattens onto white when the bitmap still has alpha, so a paletted or grey image with transparency loses that step. I will detach the alpha before converting and put it back with `ReplaceAlphaChannel` afterwards. That is cheaper and more local than teaching the conversion to keep alpha. I also want to check that the copy really ended up in the target format. If it did not, I abort the progress record and return rather than encode something the writer does not expect. The current code never checks this.

For EXIF, `BuildExifSegment` in this file is a private little-endian IFD builder (`TExifBuilder`). It duplicates what the TIFF writer already knows how to emit and lists its own subset of fields. The maker note is never written, so the EXIF of a TIFF page saved as JPEG differs from the same page saved as TIFF. I would rather delete this builder and use the TIFF writer's metadata block, `PXBuildTIFFMetadataBlock`, behind the six-byte `kExifSig` header. Keeping two encoders of the same fields in sync is exactly what went wrong. I set `params.ExifHasData` before building, probably so the TIFF side treats the fields as present and emits the EXIF IFD. I still need to confirm that flag's effect in the writer.

The size limit needs care. A JPEG marker cannot exceed `kMaxMarkerData`, and a maker note can easily push it over. If the first build is too large and a maker note exists, I swap the note out of `params.Exif.MakerNote`, rebuild, and swap it back so the caller's record is unchanged. If the segment still does not fit, or the block came back empty, I return nothing and no APP1 is added. That matches the old rule of skipping an oversized segment. Because of the temporary swap, the helper takes a non-const `TIOParams`.

The include of the TIFF writer's header is required. I should also check whether the tag constants and the little-endian helpers used only by the old builder still have other users in this file. The orientation patching and `ApplyOrientation` stay as they are.

A test should save each format through the component with default settings and decode the stream with libjpeg itself. `px8g`, `px16g`, `px32f`, `px16g` with alpha and `px1g` should come out as one grayscale component. `px24RGB`, `pxRGB48` and `px8p` with alpha should come out as three-component YCbCr. Pixel values should show the grey ramp surviving and transparent areas turning white. For EXIF, a test should save a page whose fields were set without a segment and check that an APP1 Exif marker is present and parses. A second test should give it a maker note too large for one marker and expect the note to be dropped while the rest remains.